The fake backend used in tests answers the workspace list with only guid, name, type and a bare owner id. It has no endpoint for fetching a single workspace. Client code that reads workspace details such as balance, spend mode, owner name and email, permissions, and transcript counts cannot be exercised against it. Tests also have no way to name a workspace or to set its balance or spending mode. The fake should return full workspace records, both in the list and for one workspace by guid. Each record should reflect what the viewing user is allowed to do, so conference and workspace commands can be tested realistically.

Today `organizations_of` builds a thin JSON object for each workspace. For the personal one it writes `personal_guid(user_id)`, the name "Personal", the type "personal", and an owner holding only the id. For each other org the user owns or belongs to, it uses the guid as the name. The `Org` record stores only the type, owner, members and items. Nothing else is held about a workspace, so there is nothing richer to report. There is also no route for a single workspace, only `/organizations/my` and the transcripts route.

Rather than hand-build JSON in two places, I will resolve a workspace for a given viewer into one view struct. That view holds the guid, type, owner, the owner's `FakeUser` if the backend knows that user, name, balance, spend mode and item count. Both the list and the single endpoint then serialize it through one helper. The view is produced by a locked helper, `workspace_view_locked`, which returns nullopt when the guid is unknown or the viewer is neither owner nor member. For a personal guid, a viewer other than the owner also gets nullopt. The single-workspace endpoint turns nullopt into a 404 with "organization_not_found". The list can dereference the view safely, because it only asks for workspaces it has already filtered to the user. I use `ordered_json` so fields come out in a stable, backend-like order.

Mutable workspace fields go into a small `OrgFields` struct: name, `balance_seconds` defaulting to 3600, and `spend_minutes_mode` defaulting to "shared". Orgs embed it. Personal workspaces are not in `orgs`, so they get a `personal_fields` map keyed by owner id, filled lazily. Until a setter touches it, a static default named "Personal" stands in. The setters `try_emplace` with that name before mutating, so the name survives. `add_organization` gains a trailing `name` argument that falls back to the guid when empty, which keeps existing callers' output unchanged.

The policy block derives from ownership. The owner can manage folders and change info, and can invite and delete only when the workspace is not personal. A non-owner member can only view members and leave. Everyone can view members. The owner object carries full_name and email from the known user; an unknown owner gets an empty name and a null email. Transcript counts are the item list size. The velto fields, created_at and conference_access are constants, since tests have no reason to vary them yet.

Other pieces have to follow. The header needs a forward declaration of the view struct, the new setters, the `organization` method and the locked helper. The router needs a handler for the single-workspace path. That route must come after `/organizations/my`, because its pattern would match that path too. The client's `Organization` model probably now requires `name`, so existing model tests may need names added to their JSON.

A test should check several things. The list contains the personal workspace with default balance and mode, plus the user's orgs with the given names and correct policy for owner versus member. Setters apply to both personal and team workspaces. Fetching a workspace by guid works for members and returns 404 for outsiders, for unknown guids, and for another user's personal workspace. An owner missing from the user table should yield a null email.